Today the Subdivision Surface tool always pins the corners of an open border (points with a single face) where the cage puts them. Users want a choice: smooth those corners along with the border, or keep them fixed. The tool's settings should offer a "Border corners" choice of "Smooth" or "Keep".

At present the refiner always sets OpenSubdiv's boundary interpolation to edge-and-corner. Boundary edges stay sharp, and a point with one face never moves. The tool's settings are only Scheme (shown only) and Level. So nothing lets a grid's border corners round off along with the border. I want to thread a boundary mode through the subdivision API. That means an enum for smooth or keep corners, a parameter on the SubdivisionSurface constructor and on subdivisionSurface() that defaults to smoothing, and a third argument to fits(). Then a cached surface from the other mode is never reused. I could have rebuilt the surface every time. But fits() already guards the cached weights, so adding the mode there is the natural place.

The tool gets a boundary_ member and a third Choice setting, and set() has to handle index 2. In this test I bump the expected settings count from 2 to 3. The comment about staying committed "until the Level is set again" becomes "until a setting is set again", since changing corners should also leave the applied state. The subdivision tests should pin the smoothed corner position and check that fits() rejects a different boundary mode.